The window captions for the player path, editor path and start folder are built by separate helper functions, so their wording sits apart from the other texts and away from their call sites. All such texts should be fixed strings kept together with placeholders, so they can be read and checked in one place.

Today `show_labels` sets `Label1`, `Label2` and `Label4` through `player_path_caption`, `editor_path_caption` and `start_folder_caption`. `panels[2]` gets the start folder caption built from `visible_controls(s.start_dir)`, while `Label4` uses the raw path. `OptionsDialog::apply` repeats the first two calls. The core message header is moving from functions to string constants with %1 and %2, filled in with `arg()`. So I am turning these captions into constant texts with one %1 and calling `arg()` at each site. Keeping thin wrapper functions would hide the text behind a call again, which is the problem being fixed.

Each call site must keep passing the same value it passes now. The one place that applies `visible_controls` stays where it is: the status panel. `Label4` still gets the plain path. `OptionsDialog::apply` needs the same edit, and any other users of the old caption functions probably do too.

Each caption constant must hold exactly one %1. A test should check that the captions read the same as before for ordinary paths. It should also use a path that itself contains "%1" or "%2", because a single `arg()` does not substitute into the text it has just inserted, so such a path should appear unchanged.